Every tick repaints the whole frame: the background and tints go under the held draws at the end of the step. Only a fraction of the picture usually changes between ticks, so this wastes work. The frame should be rebuilt only where the draws changed since the previous tick, with pixels unchanged. The level-completion test and the other tick tests must keep passing.

Today RunWorldStep has each update routine but UpdateBullets draw straight into the world's frame. FinishFrame then lays the background and the red and green tints under the draws it held, bounded by MaxHeldDraws. I want the update routines to record their draws into a list owned by a renderer. The renderer works out the frame tile by tile and redoes only the tiles whose draws differ from the tick before. That state has to outlive a single tick, so it can't be a local inside RunTimerTick. I also decided against putting it in GameWorld. Passing it in keeps the world a plain record, and it lets the replay player and each test hold their own. So RunTimerTick takes a Renderer as a third parameter.

This file, the shipped-first-level check, only needs the renderer header and a Renderer next to the ScriptedHost, and has to pass it to both calls. The fixture tests and ReplayPlayer change the same way. The test should still pin down that the scripted take-offs carry the soldier to level 2. The goal-over-conifer test probably guards that the per-tile rebuild keeps the draw order intact.